The profiler's report tests check names long enough to be cut, but not the exact boundary where a log line only just fits. When "PROFILE ", the name and ":" leave room for exactly one more character, the depth mark '>' should still appear as the line's last character. The CSV line for the same report should be cut at the usual limit. Off-by-one mistakes at this limit are easy to make and would go unnoticed.

Today `report_every_form` emits a report with `s_long_name`, which overruns the limit. The expected log line is `("PROFILE " + s_long_name).substr(0, 2047)`, so the depth mark is lost entirely. The comment says the mark alone meets the cut. Nothing pins the neighbouring case where the text before the mark ends one character short of that length. There, an off-by-one in the formatter's length check or cut would drop the '>' or cut the line early, and no existing expectation would catch it. Whether the current formatter handles this correctly still needs a look when I run the new case. If it doesn't, the fix belongs in the formatting code, not here.

I add a name sized to land exactly on the boundary. "PROFILE " is 8 characters, the name is 2037 and ":" is 1, so the text comes to 2046 and '>' becomes the 2047th character. That matches the 2047 cut used throughout the expectations. I report it under "SUB" with no measurement, like the existing over-long case, so the two differ only in length. The log expectation spells out the whole line ending in ":>", not a substr, so any truncation shows up. The CSV line, `"SUB","` plus the name plus a closing quote and eight empty fields, is longer than 2047. I keep it as a substr at 2047, consistent with the other rows.